The routine that changes a file's creation, last-access or last-write time takes the time to change as a bare number, so values such as 0 or 4 get through and must be turned away at run time. It also shows its own messages, such as "File doesnt exist" and the FormatMessage lookup error, and hands the system's reason back through an optional string argument. Callers and tests cannot tell what happened without catching those messages. I want the setter to report its outcome to the caller and show nothing, and to accept only the three real file times.

Today `SetFileDateTime(path, serial, which, utc, messages, &failure)` returns a bool. `which` is an int where 1, 2 and 3 mean creation, last access and last write. It takes a message sink, and it writes the system's text into an optional failure string. When a file is missing, hidden or system, it shows "File doesnt exist" through the sink and leaves the failure string empty. When Windows refuses, for example for a date before 1601, a read-only file or a held file, it returns false and fills the string with the system text. `GetAPIErrorText(code, messages)` also shows a message when FormatMessage itself fails, "An error occurred with the FormatMessage API functiopn call. Error: 317 Hex(13D).", and then returns an empty string. So every test has to carry a `test::RecordingMessages`, and many check that `shown` stays empty.

The cause is that low-level file code decides what the user sees. I want one returned value that says what happened. It should say whether the time was written, whether there was no visible file, or whether the write failed, and carry the system's reason and any lookup failure as text. The caller, probably the date-changer window, can then choose how to show it. Keeping the sink and letting callers pass a silent one would leave the coupling and the out-parameter in place. A result value is easier to assert on and leaves nothing behind from an earlier call.

The same goes for the system text. The lookup should give back both the text and the lookup failure rather than show the failure. Its wording, typo included, must stay exactly as it is, since the window will still show it. On Windows the text keeps its trailing "\r\n", and I keep asserting that.

For the time kind, an enum with Creation, LastAccess and LastWrite makes the old "which 0" and "which 4" refusals impossible to write, so those cases leave the refusal test. What remains are the two before-1601 cases, local and UTC, which now sit in one table. Both expect a failure whose reason is the ERROR_INVALID_PARAMETER text, with no lookup failure and the file unchanged. The test constants `kCreation`, `kLastAccess` and `kLastWrite` become enum values, and `SCOPED_TRACE` needs them cast to int.

Other edge cases carry over. A read-only file and a file held open must fail with their own system text, which must not be empty, and leave the times untouched. A hidden file, a system file and a missing file must give the no-visible-file result with an empty reason and an empty lookup failure. The missing file must also not be created. Local time must still use the offset in force on the entered date, and the successful writes must change only the chosen time, to the whole second.

Beyond this file, the portable setter tests and the Windows date-text test switch to the new call and drop their message recorders. Includes move to the new header. Whatever calls the setter in the application needs a look, because it now has to show "File doesnt exist" and the lookup failure itself. The tests should pin down `written()`, the result values Failed and NoVisibleFile, `reason` equal to the system text, and an empty `lookupFailure` everywhere except the deliberately unknown code 0x2000BEEF.